Scripts and received files can load images whose width and height are far beyond what we want. Today the only way to learn an image's size is to decode it fully, which is costly. We need to read the real dimensions of a BMP, PNG or JPEG cheaply, before decoding, so oversized images can be refused early.

Today the pixmap header only offers loaders: LoadPixmap and LoadPixmapFromMemory decode the whole file. The only limit is kMaxPixmapSide, 32768 per side, above which a loader refuses an image as damaged. The resource code wants tighter limits for script images (kResMaxImageSide, kResMaxImagePixels). To enforce those it would have to decode the pixels first and only then look at the size. That is the costly part, and a hostile file can make it slow. So I declare a probe beside the loaders. It fills width and height from the file header and never touches pixel data.

I read the header with each decoder's own routines, libpng's png_read_info and libjpeg's jpeg_read_header, plus the same BMP fields. That way the probe reports exactly what loading would produce. A separate hand-written parser could disagree with the decoder. The probe returns false for a damaged header or for data that is not an image. For PNG I raise the user limits so that a huge image reports its true size instead of failing as damaged. That means callers can get sizes above kMaxPixmapSide, and the comment says so. A test should use a PNG whose header claims a large size with a corrected CRC. It should check that sizes at the limit pass and sizes one pixel past it fail.